Several tests and generators build numbered names such as "L3", "f2", "h1" and "tmp_7" by chaining a string literal with std::to_string through operator+. GCC 12 misreads these chains as overlapping copies and emits spurious warnings, which break or clutter warning-clean builds. Building these names should compile without warnings on GCC 12 while producing exactly the same names as before.

In this test's RandomBody generator, the label names for Label, JumpIfZero and Jump, and for the trailing loop that places each label with probability two in three, are all built as "L" + std::to_string(pick(...)) or "L" + std::to_string(l). The outline pass's canonical writer has the same false overlapping-copy warning from GCC 12 on chained operator+, and there it is fixed by appending the pieces one after another. The same chain appears in the outline-regions liveness test, the program generator and the fuzzing harness, so I want one shared helper under support that takes a prefix and a number and returns the joined name. I do not want to copy the local Put/Joined functions into each test file. Every call site then goes through it, with the header included in each file.

The helper has to give the same text as the current code: a prefix followed by the decimal number with no padding. That matters because labels placed in the trailing loop must match targets picked earlier, so both sides must go through the same formatting. It must also accept both int and std::size_t arguments, since pick returns a size. A small test should pin down a few cases, such as "L" with 0, "tmp_" with 12 and "f" with 3, against the old concatenation.